Every texture update recorded while framed copies its pixels until the frame runs it. For large, frequently changing frames, such as video or in-memory images, that copy is wasted work. A caller whose pixels stay unchanged should be able to hand them over without a copy, and they must be kept alive until the upload has run.

Today TextureRegistry::update looks up the texture, refuses rectangles outside it, and then calls pending_.update with the raw pixel pointer. The pending work copies those bytes, into data_ or into a block of its own, so the caller may free them at once. That copy is where the cost goes for big frames. I want the registry to take an optional std::shared_ptr<const void> owner, defaulting to null. When the owner is set, it is moved into the pending work's new overload, which holds it alongside the pointer instead of copying. When it is null, the present copying path runs unchanged, so existing callers keep their behaviour. The public gtexture_update gets a second overload that passes the owner through.

A shared_ptr is better than a bare "don't copy" flag. With the flag, the caller would have to guess when the work has run. With the owner, the work releases the pixels itself when it is cleared. The edge cases belong in the test. Unframed, the update runs immediately and the hold is let go, so use_count is back to 1. Framed, the hold lasts until frame.clear(), not just until the upload. Held updates and copied updates also have to keep their recorded order across successive gtexture_takeWork calls.